Each format's header reader (JPEG, PNG, GIF, BMP, WebP) takes the whole PictureHeader and writes into it, so every format module has to know the shared header type. The readers should stand on their own: each should give back its own format's details and report only the size and, for JPEG, the metadata it finds. The orientation turn should sit with the picture's metadata, not directly on the header.

Right now readPictureHeader peeks at the head and passes the whole header to readJpegHeader, readPngHeader, readGifHeader, readBmpHeader or readWebpHeader. Each one emplaces its own struct into header.details and sets header.size. That ties every format file to PictureHeader. I can see several format headers forward-declare it and several sources include pictureheader.h only for this. I'll have each reader build its struct locally and return it. The caller assigns the result to header.details. Size goes back through a QSize reference, so it is set only when the format says a sensible size, as it is now. JPEG also takes a PictureMetadata reference, because it fills in the turn and the colour profile.

The turn moves into header.metadata, so readHeifHeader now writes header.metadata.turn. I'm leaving that reader as it is for now, since it still emplaces HeifHeader itself. Every early return has to hand back the partly filled struct, and the readers whose loops can end without returning need a return at the end. A test should check that a truncated or unrecognised stream still gives the right details variant and leaves the size unset. Anything that reads header.turn probably still needs updating.